When a table run is interrupted, the user is not told what became of the output: whether an earlier table is still there as it was, or no table was written at all. The interrupt handling should also be shared across the project, not kept inside Vantelorix alone.

The interrupt support is moving from the vantelorix namespace into common. That lets the shared output code take over cleanup of temporary files, and it lets the handler print a message set before a table is written. On Windows, this process runner calls InterruptsHeld, track_child and untrack_child without a qualifier. Those names probably resolve today only because the file sits inside namespace vantelorix. Once the declarations live in common, this file no longer compiles as it stands. I qualify each call with common::, the same as the POSIX runner and the thread runner. That keeps all three consistent and avoids a file-wide using-declaration.

Nothing else changes here. The held interrupts still cover the window from CreateProcessW until the suspended child joins its job and is tracked. I still need to check that the Windows side of the interrupt implementation moved namespace too, and whether it writes the new message. A test should build on Windows and interrupt a run, checking that the child job is ended and not left suspended.